The charset conversion tests only cover gb18030, Big5, an unknown charset and a tag past the first 1024 bytes. Shift_JIS and windows-1252 pages are untested, and so is a page that declares its charset twice. I want cases confirming these are re-encoded to GBK correctly, and that the first declaration is the one honoured.

The parameterized suite feeds a page whose meta tag declares a charset and expects the body bytes re-encoded into GBK, with the meta tag itself left as written. Big5 shows that a non-GBK legacy encoding gets decoded. An unknown label leaves the bytes untouched. I need to pin down a few more behaviours. Shift_JIS: the hiragana あ should come out as its GBK bytes. windows-1252: the single-byte é becomes a two-byte GBK sequence, while 0x80 (the euro sign in windows-1252) is expected to stay as 0x80, the byte GBK uses for €. That last point is an easy thing to get wrong if the converter treats 0x80 as undefined.

The other gap is a page with two meta charset tags. It makes sense to follow the HTML rule that the first declaration wins, so I test it in both directions. With utf-8 first and big5 second, the bytes must be decoded as UTF-8. With gbk first and utf-8 second, the page must be left as is. I still need to check that the sniffer stops at the first tag instead of letting a later one override it. If it doesn't, that code has to change too.